When a dealer changes their profile (saved groups, layouts) and the session ends without korzgw confirming the upload, the next login can restore korzgw's older copy over the folder and lose those changes. This can happen after a forced logout, a failed upload, an upload that times out, or the program ending without a logout. Only an upload that korzgw confirms should let its copy back over the local folder. Until then, every login should keep the folder as the dealer left it and still treat the profile as changed, even across a restart and across repeated sessions.

At the moment the "changed profile" state is held in memory as ProfileChanged. One existing test covers a logout whose upload korzgw holds: the wait runs out, the failure line "無法更新使用者設定檔 UserProfile.tar.gz " is logged, ProfileChanged stays true, the stored copy is unchanged and the logout finishes. Nothing checks the login that follows. Nothing covers a program that ends without logging out, where the in-memory flag is gone. After a restart the login has no way to know the folder is newer than korzgw's copy, so it restores the older copy over it. The mark needs to outlive the process and go with the profile folder. It should be cleared only when korzgw confirms an upload. That is why I am putting the test onto the header that carries the mark. The main window code probably no longer needs its own folder-comparison helper either, but I still need to look at that.

I want one test that pins down the rule across every way a session can end without a confirmed upload. The cases are a forced logout through a 0298 notice, a failed upload, a timed-out upload, and an end without logout. I can force the failed upload by putting a folder where korzgw would store the profile, then removing it afterwards. For the end without logout I tear down TfrmMain, reset ProfileChanged to false and build a new main window on the same folders, so nothing from the old session is left in memory. Each case saves a distinctly named group first, so I can tell whether VQRSETUP.ini still holds what the dealer saved.

Each case runs twice, with a login between the two runs. This catches a login that honours the mark once and then clears it by itself. After every such login the group must still be in the folder, no "還原使用者設定檔" line may appear, a "User profile kept" line must appear, and ProfileChanged must be true again, including after the restart. Then a logout answered Yes must upload, and korzgw's stored VQRSETUP.ini must contain the group. The login after that must restore from korzgw, keep the group and leave ProfileChanged false.

The stalled-upload sequence now has to run inside the new test as well, and twice in one test. So I am pulling it into a fixture helper. The helper holds U01, installs a clock that jumps ten seconds per turn once korzgw reports a waiter (or after 200 turns), sets TimeOut to "30", answers Yes and triggers the logout. Two details matter here. First, the held-upload count has to be checked relative to its value before the call, not against a fixed 1u, because the second round sees a second held upload. Second, the helper must put LogoutPort().Clock back to nullptr, or a later logout inside the same test would inherit the fake clock. The release check moves into the helper. The existing test keeps its other assertions and calls the helper.

There are some smaller edge cases. logInAgain clears the recorded lines so each login's log is judged alone. It also opens the login window only if none is already up, because a forced logout may leave one open. SCOPED_TRACE on the case and the round makes failures readable.

On the product side this probably means a few things. Login has to read the persisted mark, keep the folder and log "User profile kept", and set ProfileChanged from the mark. Saving a change has to write the mark. Only a confirmed upload may remove it. Those pieces still need checking against the session code.